Platform-specific file handling is scattered across several places. The preset code checks Windows device names itself, the user-folder code finds Documents and checks for a home folder itself, and the folder opener has its own PATH search and xdg-open launch. These #if blocks should live in one shared place so each caller stays platform-neutral and the platforms behave the same everywhere.

Today the preset file carries a local namesADevice. Under JUCE_WINDOWS it takes the part before the first dot, trims trailing spaces, uppercases it, and rejects CON, PRN, AUX, NUL and any four-character COM or LPT followed by a digit. On other platforms it returns false. isUsableComponent combines that with the empty and dots-only checks. The user-folder and folder-opener code have their own platform conditionals in the same way. I am moving all of them into a shared PlatformFiles unit. In this file that means including the header, deleting the local function, and letting isUsableComponent call the shared namesADevice unqualified. That only resolves if the shared function sits in the vantor namespace or one this code can see, which I still need to check.

The behaviour has to stay exactly as it is. The shared version must still cut at the first dot, so "Aux.cvpreset" and "aux .txt" are caught, and it must still accept names like "COM10" and "CONSOLE". I am folding the old explanatory comment into isUsableComponent's comment. A test should pin these cases on Windows and should show that "Aux" is accepted as a preset name elsewhere.